Opening a long period whose payments make up most of the locally stored ones, such as a whole year, first spends time learning where each payment's id lies, even though nearly every id belongs to the period. That slows the journal for nothing. When a period plainly fills most of the stored ids, it should be read straight away over all of them, and the threshold should be adjustable.

Today a period is always read in two stages. First the reader learns where the period's payments lie among the local ids, going through the dates' index a stretch of dates at a time, and kDiscoveryShare sets aside a tenth of the progress bar for this. Only then does it read, in pieces for a long period or by dates for a short one. When the period covers most of the store, that first stage costs nearly as much as reading everything and tells the reader almost nothing.

I want a cheap judgement before that stage. I will sample a fixed number of the stored ids, kIdSamples (256), and see what part of them falls in the period. If that part reaches wholeIdsShare, the reader skips the discovery and reads over all stored ids. The default is 2/3, and SetWholeIdsFrom lets a caller change it. Because a sampled share can never exceed 1, any value above 1 turns the shortcut off. Sampling avoids a full count, which would cost as much as the discovery it replaces. A few cases need care: a store with fewer ids than samples, which probably means checking them all; an empty store; and a share exactly at the threshold. A test should check that a setting above 1 always keeps the discovery, that a period over most of the ids is read whole by default, and that the rows shown are the same either way.